Today the start-up recovery of interrupted durable writes removes every temporary file whose name starts with 't' in the replay folders. It also trusts whatever paths a commit record names. It should touch only the exact files the stores write, stay inside its folders, and not follow symbolic links that lead elsewhere. Otherwise a user's own files can be removed or overwritten.

The POSIX file-system backend can open, list, rename, sync and lock files, but it cannot say where a path really leads. The new recovery rules need exactly that. A record may only be acted on when every file it names sits directly in one of the given folders, with no symbolic link leading out of it. A folder must not be, or lie below, a link leading outside where it is named from. Comparing path strings cannot see through links, so I give the backend a resolvePath entry that wraps realpath. It returns the absolute path with every link, "." and ".." resolved, and false when nothing exists there, including a dangling link. realpath allocates the result, so I copy it into the string and free it. Null arguments just fail.

The entry goes at the end of kPosixFileSystemBackend, matching where the field sits in the struct. Any other backend and any test doubles probably need the same field filled; that still needs a look. The test should check that only the names the stores write lose their .tmp files, while a user's similarly named files remain.